When a built course plays a sentence from one mark to the next, the mark sits in the middle of the pause. So each sentence begins with half a pause of silence and ends by cutting into the silence meant for repeating it. Sentences should start almost at once, with a short fixed lead before the first word. Soft onsets must not be clipped. The repeat pause should belong to the sentence it follows.

Right now markOfPause puts the mark at the middle of the pause, rounded to a whole position unit. It then resizes the pause to twice the distance from pauseStart so the mark stays exactly in the middle. Playing from mark to mark therefore gives half a long pause before the first word, and the other half goes to the next sentence. I want the mark a fixed lead before the next sentence's first sample instead. That lead is kLeadSamples, 150 ms. It is long enough not to cut an "f" or a breath below the shaping threshold, and long enough that the player's start doesn't land on a word. The pause for repeating then trails the sentence it belongs to.

A fixed lead is not enough for soft starts like "I" or "wh", which can sit quiet for a while before the voice. For those, leadBefore measures 10 ms frames. It finds the first frame within 30 dB of the loudest, i.e. energy above max×1e-3. It shortens the lead so that no more than kMostBeforeVoiceSamples (180 ms) passes from the mark to that voice, clamped between 0 and the full lead. An empty or very short buffer falls back to kLeadSamples.

markBeforeNextSentence has to stay on whole units. It keeps the mark more than half a unit into the pause, since it rounds pauseStart plus one unit to the nearest unit, and adjusts the pause so the lead stays exact. This means the lead is only known once the next sentence is shaped. The build must therefore hold each sentence pending and settle its pause and mark when the next one arrives.

Tests should pin down a few things. The lead is exact after rounding. The mark never falls half a unit or less into the pause. leadBefore returns the full lead for a sharp onset, a shorter one for a slow onset, and kLeadSamples for an empty buffer.